XML OFX statements that wrap a payee or memo in a CDATA section are read incorrectly. The text is passed through entity unescaping, so a literal "&amp;" inside CDATA turns into "&" when it should stay as written. A document type that carries its own internal declarations, such as an ENTITY in brackets, is cut off at its first ">", and whatever follows leaks into the statement as stray text. The importer should take CDATA text exactly as written and ignore DOCTYPE declarations entirely.

Today the scanner's next() loop looks only at whether the current character is '<'. Anything that isn't is collected up to the next '<' and returned as Text, and that Text is always run through unescape() in readOfx. A CDATA section begins with '<', so it falls into the tag path. Its contents, which may hold '<', '>' and '&', are then either mangled as markup or unescaped. "<!DOCTYPE OFX [<!ENTITY co "ACME">]>" probably ends at the first '>' of the ENTITY declaration, which leaves "]>" to come back as text.

I'll add two cases at the top of the loop, before the '<' test. For "<![CDATA[" I find "]]>" and take everything up to it, or to the end of input if there is no close. I count lines over that span, trim blanks, and move pos_ past the terminator. Empty CDATA produces no Text. Non-empty CDATA returns Text with a literal_ flag set, and next() clears that flag every time it is called. readOfx then skips unescape() when literal() is true. I prefer a flag over unescaping inside the scanner because the scanner hands back views into the input, and unescape stays the reader's job. For DOCTYPE, compared without regard to case, I skip past "]>" when a '[' comes before the first '>', and past ">" otherwise.

Control characters inside fields are now cleaned in newRow through withoutControlCharacters, so a CDATA payload holding a tab or line break still reaches the table as spaces. The test should replace a payee with "<![CDATA[ALDI & <STORE> &amp;]]>" and insert a DOCTYPE with an ENTITY. It should expect no refusal, the name exactly as written, and the other rows unchanged.